Scrolling through employees with the card shown is slower than it should be. On every row change, the card walks all of its edit fields and re-applies read-only state and background colour, although nothing about write mode or locks has changed. Row changes should cost only what actually follows the row, even when the screen is not repainted in between. While in this area, two other things need fixing. After data is reconnected, the page-dependent state should match the first page shown. The tools' backup block should be opened, with the user's write right, only when it is not already open.

`UstawTylkoOdczytKarty` is reached from the action update, which runs on every row change. Each time, it recomputes `zablokowane` from `AktualnieZapis` and `Wiazania->Zablokowane()` and loops over `Fkontrolki`. For each `QLineEdit` it looks up the field, decides read-only, and compares the palette against a freshly fetched `KolorTylkoOdczyt()`/`KolorZapisu()`. The inputs that can change the outcome are the write mode, the binding lock, the dataset's `TylkoDoOdczytu`, and the three `Fodblokowane` group unlocks. I fold `exDaneSet->TylkoDoOdczytu` into `zablokowane` and pack all of these into a small bit set. I remember the last value in a new member `FstanKarty`, starting at -1 so the first call always paints. When nothing has changed, the function returns at once. I also fetch the two colours once per pass instead of once per field.

The risk is that the cached state ignores per-field inputs: `p->TylkoDoOdczytu`, `JestDanych()`, `FtylkoKarta`, and the contents of `Fkontrolki` itself. I assume these do not vary from row to row. Still, anywhere that rebuilds the controls or the card-only set has to reset `FstanKarty` to -1, or the new edits keep their default state. I need to check those places.

In `ParamZapas`, `FzapasOtwarty` duplicates what `MKzapas->Kadry->Aktywny()` already reports. Because the flag starts false, the first call reopens the block even when it is already active. After that, the flag stays true for the life of the form, so it says nothing reliable. I drop the flag and decide only on `Aktywny()`. I keep the rule that the block opens read-write only when `BiezacyUzytkownik.PrawoZapisuKadr(false)` allows it. The member also goes from the header. In `PodlaczDane`, `setCurrentIndex(0)` probably does not notify when page 0 is already current. So I call `StronyChange()` directly to bring page-dependent state in line after reconnecting.

For measurement, the existing scroll benchmark calls `processEvents` after each step, so every step includes painting. I split it into a painted variant and a variant without painting. The second one shows the per-row cost this work targets. Tests should cover three things. First, a change in write mode, lock, or a group unlock still flips the affected edits' read-only state and colour. Second, plain row moves leave them as they are. Third, a read-only dataset makes every edit read-only.